A database server (MySQL, Firebird or PostgreSQL) that Zuvo starts can end after its start-time watch is over, while Zuvo keeps running. Today nothing collects or reports such an end. The process stays a zombie until someone later tries to stop it, and the log gives no sign that the server went away. Zuvo should collect it at once and log its exit status and last output, with no error box.

Right now WatchStart builds a plat::ExitWatch with a window of times_.startWatch, an early-end callback that posts ReportEarlyEnd, and the ready/not-ready callbacks. Once that window passes, nothing watches the child any more. A server killed or crashing later is not reaped until Stop runs, and nobody learns about it. ExitWatch can now keep going past its window when asked, and it calls one further callback once if the process ends. I pass that callback the same way as the early one, posting to the GUI thread, where a new ReportLaterEnd runs. I report from the GUI thread, not from inside the watch, because the host, the log and the Run state belong there.

ReportLaterEnd must do nothing when run.stopping is set, when the process is not Valid(), or when it still reports Running(). Calling Running() is what reaps the child, so no zombie is left. The log line gives the name, the pid, ExitStatusText and the output file ("nowhere" if there is none), then LogLastOutput. There is no ErrorBox, because a later end is not a start failure. The header and its comment need the new member. A test should kill each server with SIGKILL after a zero-length window and check three things: the exact log line with status 137 and the output line after it, that /proc no longer has the pid, and that Stop then says it has nothing to stop.